Under a French translation, the spoken cost announcement is still read out in English words, for example "One hour five minutes, three pounds twenty." A French voice should hear French instead, with hours, minutes, currency units and "minus" translated. The numbers should stay in figures so the voice reads them in its own language. When the user switches back to English, the announcement should again be word-for-word what it is today.

Today spokenElapsed and spokenMoney build the sentence out of numberInWords plus hard-coded English unit names. The counted helper picks the singular or plural by n == 1, and a negative amount gets a literal "minus ". That whole design is English-only: the numbers are spelled out by an English number reader, and the plural rule is English. Translating each unit name on its own would leave "three" spelled by an English speller and get French plurals wrong. So, when the text language is not English, I switch to figures and go through QCoreApplication::translate with numerus forms such as "%n hours" and "%n pence". That lets the translation own both its plural rules and its wording. "minus %1" gets the same treatment. Each currency entry becomes a set of singular, plural and in-figures texts. The euro's minor unit gets a distinct "%n euro cents" so French can say centimes for it while dollars keep cents.

The test installs fr-FR and checks a number of cases. The 1-minute and 1-centime cases check the singular. The British and American locales check that currency follows the locale while the wording follows the translation, including a negative dollar amount. The test then reinstalls en-GB and checks that "One hour five minutes, three pounds twenty." is back, so no translator is left installed.